Some MP4 songs get the wrong length and wrong sound placement. One kind is an MP4 whose edit list holds several edits of the media, as lossless editors write them. The other is a fragmented MP4, such as a screen recording of H.264 and AAC. The container's duration and the packets' times disagree with what FFmpeg actually decodes. The player, the waveform and the measured length should all agree with FFmpeg's own decoding of these files.

The sound timeline header describes a timeline with a start and an end. The end is cut by the frames' times at the last packet's padding, or is AV_NOPTS_VALUE when the sound ends with the decoder's last frame. The header's notes cover only encoder delay, padding and a leading empty edit. They do not cover an MP4 whose edit list holds several edits of the media, where FFmpeg drops and repeats packets by its own reading of the list. They also do not cover a fragmented MP4. There, a screen recorder's first sound packet lasts until the second one, leaving a gap the decoder does not fill. FFmpeg also counts the track's duration from the first fragment's decode time, and that time may lie before 0. In both kinds, trusting the container's duration or summing packet durations gives a length that differs from the decoded sound.

I'd rather not reimplement FFmpeg's edit handling or patch the gaps. Instead I'll leave these files to FFmpeg's decoding whole, end included, and mark it on the timeline with a lengthByDecoding flag. Code that estimates or measures length then still needs a look so it honours the flag. Tests should build both kinds of file: several edits through writeEditList, and fragment times shifted earlier. They should check that the player's length matches FfmpegDecodedSeconds.